The shared recording window used as a parent in the control tests only captures the reusable controls' private messages. Data view tests also need to capture cursor-move and drawing-event notifications, and today each view test has to subclass the window to do so. One recording parent should serve both.

At present CRecordingWnd maps WM_VALUE_CHANGED, WM_TOOL_CLOSED, WM_EDIT_ENTER and WM_EDIT_RESYNC into m_messages. The data top view test adds its own CParentWnd on top of it just to record WM_CURSOR_MOVED and WM_DRAWING_EVENT with the same lambda. That duplication will probably spread as other data views gain tests. The cross-hair handling is also moving into a shared helper, so more of these tests will rely on the parent seeing these notifications. I'll add the two messages to the constructor's list and update the header comment to mention views. Then the test can drop CParentWnd and use CRecordingWnd directly.

Recording extra messages should not disturb the control tests. They probably look for specific messages, but any test that counts everything in m_messages still needs a look. Messages.h already has to define both constants. A test should show that a view's cursor move and relayed drawing event arrive with their wParam and lParam unchanged.